Panel keyboard handling still reads and writes the "awaiting answer" flag directly on the shared radio status struct. The rest of the receiver code is moving to one owned receiver state. The keyboard should check and set the flag through that state too, so every part sees the same value.

Today PanelKeyboard::key_down reads c_.status.awaiting_answer and assigns true to it. It does this once a keypad +/−, or F8 through F12, is accepted and the lock check passes. The rig control refusal logic, RadioCommands, ChannelTransfer and ReceiverControls now all go through c_.state, read with now() and written with setters. A lingering direct write on a separate status object would leave the keyboard flag and the rig control Busy check apart. My fix is to read c_.state.now().awaiting_answer and write it with set_awaiting_answer(true). I also swap the include from radio_status.h to receiver_state.h.

The order stays the same. First a non-acting key or an already-waiting panel returns false. A refusal while locked returns true without setting the flag. Only then is the flag raised and "Wait answer ON" logged. A test should press KeypadPlus while awaiting_answer is true and expect false. It should press it while locked and expect the flag to stay unset. It should also check that a normal press leaves the state reporting awaiting_answer, so rig control answers Busy.